Painting the plane map is slow whenever it redraws many figures drawn with mixing pen modes, such as selection frames, or many labels. Each such figure or text is built again from scratch, even when it only moved by whole pixels or touches only a thin ring of a large area. Redrawing should become much cheaper while the pixels stay exactly the same as today, including clipping and turned text at any angle.

Today `PaintFigureMixed` makes a fresh ARGB32 layer for every figure, the size of the whole patch. It fills that layer, opens a new QPainter on it and paints the figure. Then it copies the target patch, converts the copy, mixes every non-transparent layer pixel with `Mix(Pen.Mode, ...)` and paints the result back. For an unfilled frame around a large area, almost all of that work is wasted. Text has a similar problem: `CurrentFont` returns a QFont by value, probably rebuilding it from the TFont on every call, and each label is laid out and rasterised again.

I'll keep one layer image and its painter as members, growing them only when a patch is larger. I'll clear, paint and read only the parts the figure can reach. A filled closed figure needs the whole patch. Otherwise, when mixing in place, `OutlineTiles` gives the tiles along the outline, widened by the margin. When the target holds plain RGB32 or ARGB32 pixels, I mix in place instead of copying. The painter now persists between figures, so its transform and clip must be set explicitly every time. A leftover multi-rectangle clip would otherwise leak into the next figure. Growing the layer also means dropping the painter before the image is replaced. For text, I'll cache the QFont and its QFontMetrics keyed by the TFont, and keep a map of text images with their offset from the anchor, so `CurrentFont` and `CurrentMetrics` can return references.

The tests should check two things. A clip of several rectangles set after a reset still holds, and a later reset clears it. Text placed from a cached image must match text drawn in place, pixel for pixel, across many escapements and anchor positions.